On Windows, a single-line label in the updater window shows small boxes at the end of its text whenever that text ends in a line break. Wizard texts often end with one, so captions and status lines look broken. Such labels should show only the visible text, with the trailing line breaks dropped. Multi-line labels and other controls should keep their text unchanged. This should hold both when the window first appears and whenever the wizard later updates a label. The window also still sets an eject-failure reporting option that the wizard services no longer have, so that needs to go.

Right now the Win32 window hands text straight to the controls. In CreateControls, a label's STATIC control is created with the converted text and then gets it again through SetWindowTextW. SetText does the same each time the wizard changes a control. A single-line STATIC, the one with SS_ENDELLIPSIS, draws "\r" and "\n" as boxes instead of breaking the line. So any text that carries the wizard's line end at its tail shows junk at the end.

I could strip line ends in the wizard. But the line end is part of what the wizard builds, and other views or message boxes may want it. Only this view knows that a single-line STATIC renders it badly. So I'll add one helper in the window. It takes the control's design and the text, converts to wide, and for a Label that is not Multiline it pops trailing '\r' and '\n'. Characters in the middle stay as they are. Multiline labels and every other kind pass through unchanged. A text made only of line ends becomes empty, which is fine.

Both places in CreateControls go through the helper. SetText now needs the design as well as the HWND, so it looks the design up with FindControl on design_. A side effect: if a name has an HWND but no design entry, SetText now does nothing, where before it set the text. That should not happen for controls built from the design, but it still needs a look. I'm also dropping the line that sets parts.ReportEjectFailure. The wizard tests now build WizardServices without that trailing flag, so the field is probably gone and always behaves as reporting.

The Win32 code is hard to unit test. If the helper can be reached, a test should check four things. "Done\r\n" on a single-line label shows as "Done". The same text on a multiline label keeps its line end. Interior breaks survive. A string of only line ends becomes empty. By hand, check that the page captions show no boxes after a page change.